The check that every text shown on screen comes from the current language's table, the fixed-text table or plain data is split in two. The sign-in and Status screens are walked by one test. The Settings screen and the setup page are walked by a separate copy of the same machinery inside the settings widget tests. The shared walker also skips field placeholders and picker entries. I want one test that walks the sign-in, Status, Settings and setup screens in both interface languages. It should cover every group opened and every error outcome shown, so an untranslated or stray string anywhere fails in one place.

Today the settings widget tests carry private helpers: a `shownTexts` of their own, a `languageTable` that reads the built-in `:/i18n/<lang>.json`, and an `isOneOf` that matches "%1"/"%2" patterns. The shared `shownTexts` in the GUI test support, used by `ShownTextsTest`, collects tool tips, label and button texts, group box titles, list rows and window titles. It does not collect line edit placeholders or combo box entries. The private copy does collect those, but it reports a placeholder even when the field holds text, which the user would not see. So the two walkers disagree.

I'll consolidate on the shared one. I'll teach it to add a `QLineEdit`'s placeholder only while the field is empty, and every item of a `QComboBox`. Then the Settings and setup coverage moves into `ShownTextsTest`, next to the sign-in and Status cases. Its `expectOnlyKnownTexts` already combines the language table, `FixedTexts` and per-case data. The settings widget file drops its private helpers and the includes they needed. Its header comment should say its texts are walked by `ShownTextsTest`. Keeping two walkers would let them drift again, so deleting the copy is better than syncing it.

For the Settings screen, the allowed data has to be spelled out honestly. It includes every provider name and model name from `LLM_PROVIDERS()`, since the pickers list them. It also includes the user's name, email and role, the database file path from `Paths::databaseFile()`, the category labels in the current language, and the tool-use warning for a weak model ("deepseek-coder"). The main categories come from the fake server's `ae-main-categories` reply with two entries. I have to wait until the category picker reaches a count of 3 before walking, or the walk races the fetch.

The second pass needs every outcome on screen at once. I'll open the developer group, select the weak model, and point the server URL at an `http://` cloud address. `PUT /api/auth/settings` answers 400 with a message, so the save fails and `saveError()` shows that message as data. The `PipelineDB` client path points at a missing binary, so the database test fails. The api keys, In-Chrome and local LLM saves should show their marks. An env file for `1688_scrapper` containing a byte that is not valid UTF-8 produces exactly one `apiKeysEnvProblems()` entry, whose path is data. Asserting the error and the single problem before walking keeps the test from passing vacuously if an outcome never appears.

The setup page speaks Chinese regardless of the interface language. I still walk it under both settings to catch any text that follows the language. I check four states: the welcome step, welcome with the advanced group open, the done step after clicking finish, and done with the change-settings group open. The done step names the database file, so that path is the only data allowed there. Asserting `step()` is `done` after the click guards against walking the wrong step.

Because the shared walker now sees placeholders and picker items, the existing sign-in and Status cases will start checking those too. If they have fields with placeholders or pickers, those texts must already be in the tables. I should run the whole suite rather than just the new cases. The new includes for settings, setup, paths, env files, the disclosure group and the LLM tables go into this file, and `QComboBox` and `QLineEdit` go into the support header.